This benchmark captures the statements it sends to the database by reading the client library's protocol trace, but that capture is private to this one program. Another benchmark that wants to count or check its round trips the same way has to copy the code. That leaves two copies of a small parser that can drift apart, for example in how it unescapes bytes or picks out query lines. The trace capture should live with the other shared benchmark helpers so any benchmark can use it. This program's figures and checks must stay exactly as they are.

Today `WireLog` sits in this file's anonymous namespace. Its constructor opens an `open_memstream` buffer, hands it to `PQtrace` on the connection, and turns off timestamps with `PQSETTRACEFLAGS`-style `PQsetTraceFlags(..., PQTRACE_SUPPRESS_TIMESTAMPS)`. `mark()` flushes and remembers the current length. `sent()` flushes again and splits the text since the mark into lines. It keeps only frontend `Query` lines with at least four tab-separated fields, strips surrounding quotes, and turns `\xNN` escapes back into bytes. `measure()` takes a `WireLog&`, and `main` builds one on `LIB_DB_Database()->handle()`. Nothing in the class depends on this benchmark, so being local only gets in the way of reuse.

The shared statistics code already sits in `bench/BenchStats.h` under the `benchstats` namespace. I'll put the class in its own header beside it, `bench/WireLog.h`, as `benchstats::WireLog`. Folding it into BenchStats.h would force libpq and stdio onto every user of the figures, and copying it per benchmark is what I want to stop. Here I only need to include the new header and qualify the two uses, in `measure()`'s parameter and in `main`. The body moves over unchanged, so the parsing rules stay the same, including the bound check in `unescape` that needs all four characters of an escape to be present.

Some things still need a look. The class never closes the memstream or frees `buf_`. That hardly matters for a program that keeps one log until exit, but a shared header may be used more loosely, so a destructor is worth weighing. I'll leave behaviour alone unless it is clearly safe to add. Once the class is gone, the headers this file pulled in only for it may be dead, so I should check the includes on both sides. The new header must include what it needs itself, such as libpq, cstdio and QStringList, and not lean on whoever includes it first.

For testing, this benchmark must build and report the same statement counts and index checks as before. A small test of the trace parsing would pin down the shared behaviour. It should check that only frontend `Query` lines are kept, that quotes are stripped, that `\xNN` is decoded, and that `mark()` limits `sent()` to statements sent after it.